The world-clock tests read the sundial page's widgets straight from its public fields: time and zone lines, city names, twilight and sunrise/sunset lines, the coloured panels, and the array of favourite menu items. Because of this, the page's internals cannot be made private or reorganised without breaking the tests. I want the tests to find these controls the way they already find the clock-faces controls, by the object names the window gives them. The checks themselves should stay exactly the same. This lets the sundial page hide its widgets while the tests keep covering what the user sees.

At present the WorldClocksWindow tests use Form->Sundial() in many places. They reach TimeB1B through TimeB8B and TimeZoneB1B through TimeZoneB8B in the clocks table. They read TimeZoneB2B in the distance test, CityB5B, RiseSetB1B and LocationB2B in the names test, and FavouriteMenuItems by index for the check marks. The day-part colour cases use Panel22, Panel23 and Panel25 through Panel29 and the CityB* labels, and the underline test uses CityB2B and CityB3B. Each of these ties the test to a public field. I am making the sundial page's members private at the same time. Its member tables move inside the class, other pages call methods on it instead of touching Panel13 or ToolButton44, and the city-label filter is handed the map and labels directly. So none of these field accesses will compile once that is done.

The tests already have a better pattern. The clock-faces controls come through PageControl<QLabel>(*Form, TForm1::ClockFacesPage, "CityC5") and OnClocks(...), which look the widget up by object name under a page. I will use the same lookup with TForm1::SunDialPage and the same names the fields carry. Those names are what the form builder gives the widgets, so the lookup checks real objects without any new test-only accessors. For the favourites I use MenuItemOf(*Form, "PopupMenu3", "FavouriteItemN"), which finds the action by name under the globe popup menu. That keeps the test off the FavouriteMenuItems array. I could have added public getters to TSundialPage just for the tests, but that would keep the coupling I am trying to remove.

The naming needs care. The old menu array was zero-based, while the item names are numbered from 1. So the loop builds "FavouriteItem" + n for n from 1 to FavouriteCount, and the later check-mark asserts use FavouriteItem1 and FavouriteItem4 in place of indices 0 and 3. The panels do not follow the favourite number. Favourite 1 is Panel26, 2 through 4 are Panel27 to Panel29, 5 is Panel25, 7 is Panel23 and 8 is Panel22. This matches the order of the panel table in the page. The colour cases skip favourite 6, as they did before, and I will keep them that way. Each name must be spelled exactly, because a wrong name gives a failed lookup instead of a compile error. PageControl probably asserts or fails when nothing is found, but I should check that rather than count on a crash.

Some asserts now repeat the same lookup several times, for example RiseSetB1B and LocationB2B. That is slightly verbose but cheap, and it reads clearly. Clang-format will rewrap the longer initialisers in the row and case tables, and the value columns stay unchanged.

The same pattern reaches other tests outside this file. The location-page test that checks the favourites menu moves to MenuItemOf with FavouriteItem8 and FavouriteItem2. The zone-map label check moves from CityLabelControls to the City659–City666 labels found by name. Those changes have to happen together, or the build breaks.

The expected strings, numbers and colours stay the same, so the tests still prove that the sundial lines track the location page. They still cover that the difference line shows the sun times before the clocks run, that the home check mark moves when HomeFavouriteIndex changes, and that daylight-saving names are underlined. What they now also confirm is that each sundial widget can be found under its expected object name. That name is the contract the page keeps once its fields are private.